Checking rooms out from the board leaves no trace in the operator log, and the other screens are not told that those rooms changed. If one room in a batch fails, earlier rooms stay closed while the call reports an error. Board check-outs should record each room actually closed, tell the rest of the program which rooms changed, and apply the whole batch together or not at all.

Today CheckOutBoardRooms prepares a single update on dm->conn() and binds and runs it once per room. It ignores how many rows each run touched. There is no transaction, so a failure partway through leaves the earlier rooms checked out and returns an error. Nothing is logged and NotifyRoomsChanged is never called. The card and group check-out paths are gaining operator logging and per-room notification inside a write transaction, and the board path should match them.

I'll wrap the loop in RunInWriteTransaction, run each update through RunQuery, and catch DbError so the message still goes into *error. For each room, an update with numRowsAffected of zero or less means the room had no open stay. That room should get neither a CheckOut log entry nor a place in the notified list. Only rooms actually closed are passed to NotifyRoomsChanged, from inside the transaction, where the group path now calls it too. Tests should pin down a few things: a mixed batch logs and notifies only the rooms that had open stays, a failure rolls back every room, and the error text comes back to the caller.